Auto-sizing a grid column currently holds plain one-line texts aside and measures them at the end, spreading large columns over worker threads. That path is hard to follow and depends on a fragile rule about when font measures may be read. Column sizing should be simple and single-threaded, and widths must still match cell-by-cell measuring.

Today AutoSizeColEx turns on SkipEmpty and Defer on its TCellTextMeasure. Unwrapped texts without a CR are pushed into Deferred with their TTextMetrics pointer, and the graphic width is patched onto Deferred.back().Extra. MeasureDeferred then measures the first 2048 texts directly. When at least 16384 remain, it splits the rest over up to 16 threads that call KnownTextWidth, and it remeasures any text not fully known. This is correct only while no thread calls TextWidth, a rule kept by comments alone. It also adds a second bookkeeping path next to the plain widest computation.

I'm removing Defer, Deferred, TDeferred, MeasureDeferred, KnownTextWidth and the thread include, so every cell goes through GetCellTextSize with the shared measure. The fonts' measures still carry over between cells, and each text is still read once. With SkipEmpty, an empty cell measures (0, 0). The test no longer needs enough rows to cross the thread threshold, so it can use 3000 rows. It should still check four cases against cell-alone measuring: the widest text coming late in the column, characters that appear only late, a multi-line text, and an empty cell.